When a STEP file is imported in part because a surface entity is damaged, the report of what was lost overstates the damage. It counts the lost face, but also the edges that only have a curve lying on that surface, even though those edges still import. The report should name only the face, so users get an accurate picture of what is missing.

LostWith starts from each damaged entity and climbs graph.Sharings until it reaches something KindOf recognises: a product shape, placement, solid, shell, face or edge. Along the way it passes through entities of no such kind. A damaged surface is shared by its face, which is right. It is also shared by every StepGeom_Pcurve built on it, and those pcurves lead up through the edge curves to edges. So every edge bordering the face gets counted as lost too. That is wrong: the translator rebuilds an edge's curve on a face from the edge's own 3D curve, so a bad pcurve basis does not cost the edge.

The fix is to stop the walk at a pcurve rather than climb past it. I will not special-case the surface, because the pcurve is the link that is wrong to follow. Stopping there also covers a pcurve that is damaged itself: it costs nothing, which matches the rebuild. I will widen the comment above LostWith to say that a damaged surface loses its face and not the edges that have a curve on it, next to the existing point rule. The test row "names written as $ and a face lost" should now expect the full text "imported in part: 1 of 7 faces could not be read". That exact string shows no edge count is appended.